Three tests each write their own fake desktop application and mimeapps.list for a URL scheme, copying the same setup by hand. If XDG_DATA_HOME is unset, that setup crashes instead of failing clearly. I want one shared way to install a recording scheme handler, so the tests stay short and consistent.

Today the EverydayBrowsing mailto test and two HostilePages tests each build a string from std::getenv("XDG_DATA_HOME") and write a .desktop entry plus a mimeapps.list. Building a std::string from a null pointer has undefined behaviour, so an environment without that variable breaks the test badly instead of telling me why. The copies have also drifted. The mailto one truncates the record with `>`, while the quillettest ones append with `>>`. I will put one helper in the shared test support, declared in the header beside descendantProcesses. It takes the scheme, the application's name and the record path. It throws a runtime_error when XDG_DATA_HOME is missing, names the entry after the scheme, and always appends, so each address the handler receives becomes its own line.

Appending is a small change for the mailto test: a single launch still leaves exactly one line, but its assertions probably still need a look. In HostilePages, the TempFolder and the opened() reader move into the fixture, so both tests share them. I will make the "no" test assert that opened() is empty rather than that the file does not exist. That check still holds, because opened() returns an empty string when the file is absent. Writing mimeapps.list replaces any earlier file, which is fine as long as each test installs only one scheme.